The test D-Bus mock always runs a private bus that cannot start any service on demand. Tests that depend on D-Bus activation, for example the program being launched as an application service when its name is called, therefore cannot run against it. Tests need a way to tell the mock's bus where to find services it may start.

Today NmMock's startBus writes its own bus.conf. It sets session type, listens on a unix dir in the mock's folder, uses EXTERNAL auth, and has an open policy. Its comment says it does no service activation. Because no servicedir is written, nothing can be auto-started. That is fine for the NetworkManager mock, since the mock owns those names itself. It does not work for a test that wants the bus to launch a program by name, which probably the new application-service path in the command line needs.

I'll add an optional serviceFolder argument to the constructor, defaulted to empty, and pass it down to startBus. A servicedir element is written only when the folder is non-empty, so existing callers keep the current no-activation behaviour. A string parameter is simpler than a separate setter, because the config is written once before the bus starts. A test should check that a service file placed in that folder gets activated when its name is called, and that without a folder nothing is activated.